The main window gives no clear sign of whether a serial port is open. The title always reads "ZEPO ublox monitor", and the Open and Close buttons do not follow the connection state. When a port is open, the title should name it, status panel 1 should show it, and Open and Close should be enabled only when they make sense. Open should still be usable to move an open connection to a different port picked in the list.

Right now the serial port's OnConnect and OnDisconnect handlers only forward to tabComPort's portSerialConnect and portSerialDisconnect. The constructor sets a fixed title, and PortNameShown is wired straight to panels_[1]. Nothing in the main form sets btnOpen or btnClose enabled, so their state has no tie to the connection. I want one routine in the form that takes the connected port, or spNone, and sets all of it. Close is enabled only when something is connected. Open is enabled when nothing is connected, or when the port chosen in the list (portSerial.Port()) differs from the connected one. Panel 1 gets the port name only while connected. The title becomes the caption plus " - <name> open". To share the caption between the constructor and this routine, I will move it into a header constant.

There is an edge case on disconnect. While OnDisconnect is being reported, the port probably still counts as connected, so asking IsConnected() there would give the wrong answer. I will pass spNone explicitly instead. On connect I pass the event's Port. I call the routine outside RunGuarded, so the UI updates even if the tab handler throws. Changing the port selection also matters, because it can change whether Open applies. So I will add a second connection to PortNameShown that reruns the update with IsConnected(), and call it with spNone once after FormCreate to set the initial state. Tests should check the title, button states and panel text after opening and closing a port, and that choosing a different port while one is open enables Open again.